The zelcheck settings command checks for Admin.ini and prints its "não encontrado" warning with its own copy of the logic the shared site-settings loader also uses. These should be one piece of code, so the check and the message stay identical across commands and cannot drift apart.

Today RunSettings falls back to zel::AdminIniPath() when no path is given. It then calls std::filesystem::is_regular_file with an error_code and, if the file is missing, writes "zelcheck: Admin.ini não encontrado: %s (usando os valores padrão)" to stderr. LoadSiteSettings in site_settings.h has the same lines, with site.IniPath and site.IniFound in place of path and exists, except that it respects say_missing. I could have RunSettings call LoadSiteSettings, but that also reads the design credentials, which can throw. It would also do more than a settings dump needs. So I'll pull out only the existence check and the message into a small inline helper in site_settings.h, which takes the path and say_missing and returns whether the file was found.

LoadSiteSettings stores the helper's result in IniFound. RunSettings calls it with true and includes site_settings.h in place of <filesystem>. The header probably still needs <filesystem> and <cstdio> for itself, and that needs a check. A test should confirm that a missing path gives exactly the same stderr line and a false result, and that an existing file stays quiet.